The show feels slow to start. Before the preload picture can appear, the window and GL context are created first, and only then is the archive read and the first pictures decoded, one after the other. The time spent opening the window is simply lost. At the end of the intro there is also a visible hold on its last frame while the lyrics and credit textures are uploaded all at once.

I want the first picture on screen sooner and the hold after the intro shortened. A missing or broken archive must still stop the program with the same message, after the window is open. The benchmark should measure this the way the show actually runs.

Right now the Production constructor does everything in sequence once the context exists. It constructs Bx::Archive from the path, then builds the preload-plus-intro list and calls startBatch, which decodes for queryUploadCaps(). Only after that do the music and programs get set up. loadTimeline then uploads every image of m_second except the last in a single loop while the intro's last frame sits on screen. Window and context creation is pure waiting, and nothing useful overlaps it. The per-frame intro loop also leaves the second batch's decoded images idle until the very end.

My plan is a small object, started in runDemo and in the benchmark's main before Context, that reads the archive and begins the first batch on a thread of its own. Production then takes it over through an optional pointer. There is a catch: constructing Bx::Archive on a bad file hits a fatal assertion, and that has to happen once the window is open. So the thread first fopens the file, checks with fstat that it is a regular file, and dry-reads it with Bx::readArchiveEntries. It only builds the real archive if that reports no error and no Bx::Archive::ms_archive exists yet. If any picture is missing, it gives up and leaves m_first empty. Production then finds no batch and calls startBatch itself, which fails at the same point with the same message as before. A Bx::Archive the thread did manage to build is still taken over.

Without a context, the decode cannot know the real upload caps. I decode for what a desktop driver probably offers: DXT, NPOT and a side of kMaxImageSide. After joining, Production compares queryUploadCaps() with that guess. The batch is used only if dxt and npot match and the real max side is at least the guessed one. Otherwise the prefetched batch is reset, which stops its decoding, and a new batch starts for the real caps. The archive moves across in both cases. Since the batch borrows the archive's bytes, the batch is either moved or reset before the archive is moved. Production joins the thread before touching any of this, and the destructor joins too, so a Context that throws does not leave a running thread behind.

For the hold after the intro, I let Production upload one second-batch image per presented intro frame. This happens only when ImageBatch reports the next one ready, so a frame never blocks on a worker. That needs nextReady() and uploaded() on ImageBatch. The last image, "blue.png", is never uploaded this way, because it waits for the frame buffer. The uploaded()+1 < size() bound keeps the texture order intact. The early textures collect in m_early, and loadTimeline starts its list from them, so the resulting TextureList comes out the same as before. ShowCore::playFrame calls this after a presented intro frame, before endFrame.

Other things that change with it: a <sys/stat.h> include, and dropping the now-unused bx/music.h include. The header gets a friend declaration and the new member. The benchmark needs to play the intro at its own pace with the per-frame upload, and to relabel the second-batch figure as the hold on the intro's last frame. The firstPictures helper also replaces the inline list so both paths agree.

Tests should pin down several things. With a prefetch for a good archive, the textures and their order match the path without one. A caps mismatch falls back to a fresh decode but keeps the archive. A missing file, a non-regular path or a corrupt archive gives the same failure as without a prefetch, only after the window. A picture missing from the archive also fails the same way. uploadAhead never uploads the final image, and loadTimeline still returns a complete, ordered list however many uploads happened early. The benchmark should show the time to the preload picture dropping.